The step loop times each lead step from the planned trapezoid taken continuously. As a result, the pulses right after a start from rest, or after a corner, can come faster than an axis can take up at once. The planner calls a move's start speed and its junction speeds the jump each axis allows, but the real pulse-to-pulse rate there ends up above that. A stepper may then stall or lose steps.

The step rate at a start, a stop or a corner should stay within what each axis can jump to. From step to step it should change by no more than the acceleration allows. The planned start speeds, junction speeds, hold lengths and job times should agree with how the steps are actually timed.

Today MakeSegment sets a segment's startSpeed to the smaller of its nominal speed and the jump its axes allow. For the bench machine that is 5 mm/s on x, the 400 steps/s start frequency at 80 steps/mm. JunctionSpeed bounds a corner by the same jump and by the restart floor. The step loop in stepRange places step k at profile.TimeOfStep, and TimeAsPath adds up profile.Duration. Because the trapezoid is read continuously, an interval that starts at the jump speed already carries acceleration inside it. The rate the motor sees between pulses there is therefore above the jump.

I want the loop to take each interval at the lower of the profile's speeds at its two ends, which is what StepTimes::Next does. That keeps the step-to-step change within the acceleration. The catch is the start. The first interval is timed at the start speed, but the first real pulse-to-pulse rate the axis must follow comes in the interval after it. That interval is already one step of acceleration faster. So the planned start has to sit one step of acceleration below the jump: sqrt(jump² − 2·a·stepMm). For x that is sqrt(25 − 12.5), about 3.54 mm/s. The same reduction applies at a junction, taken with the outgoing segment's acceleration and step length, to both the jump and the restart floor.

I could keep the start at the jump and only change the timing. That would leave the second interval above what the axis can take up. Lowering the start this way is the one place that fixes both starts and corners. When the nominal speed is already at or below the jump, the move simply starts at its feed and nothing is subtracted.

Edge cases come next. If the jump squared is smaller than one step of acceleration, the reduced speed is clamped to 0. A reversal on x is such a case: half the jump is 2.5 mm/s, and 6.25 is less than 12.5, so the corner becomes a stop. A profile that starts or ends at 0 would divide by zero. There the interval has to take the speed at its other end, which StepTimes handles. On the diagonal the numbers happen to come out even: the jump is 5√2, the acceleration 500√2, and the step √2/80 mm, so the start speed is sqrt(50 − 25). The feed hold now brakes to the lower rest speed. From 42 mm/s that takes 140.12 steps rather than 139.12, so the stretch stands after 141 steps, and a resumed segment enters at the rest speed. Job time estimates should use the stepped duration so they match the loop.

In the planner tests I'll define the rest speed once and check the x start speed against it, and the diagonal's against sqrt(50 − 25). The corner table needs its 90-degree cases at the rest speed. Its reversal case should now expect 0, which calls for a small absolute tolerance next to the relative one. The zig-zag and raster timing bounds have to rise to match: zig-zag teeth now run from and to a stop, and raster corners are taken at 3.54 mm/s. The test for ending a path should compare against the segments' own start speeds rather than a constant. The hold test moves to step 4141 and the rest speed.

The bench machine definition and its acceleration probably belong in a shared test header now. A test of the step times will want the same machine, so I'll move BenchMachine and kAcceleration there under kdx620::test.